Code that names many private tags under the same private creator has to look the creator up by its text again for every element, even though the creator stays the same across the block. It should be possible to find a creator's entries once and then look up each element in them cheaply, with the results unchanged.

Today `lookup_private` takes the dictionary, the creator text, the group and the element byte. It finds the creator's block, builds the key as the group shifted left 16, or'd with 0x1000 and the element byte, and searches the block for it. Every call repeats the string search on the creator, even when a caller walks a whole private block whose creator is already known.

I will split this into two steps. The first returns a pointer to the creator's entries in `PRIVATE_DICT`, or nullptr when the creator is unknown. The second looks up one element in those entries using the same key. `lookup_private` will then call the second step, so the key is built in one place and the two paths cannot drift apart. Handing out a pointer into `PRIVATE_DICT` is probably fine if that dictionary lives for the whole program, but I still need to check how it is built. Both new functions need declarations in the header. Tests should check that the two-step path and `lookup_private` agree for a known tag, that an unknown creator yields nullptr, and that an element byte the block lacks yields nullptr.